The millesimi calculation tests compile with warnings and do not pass the project's formatting check. Rows built with designated initializers that leave some fields out (for example a unit given only an owner and a surface) make the compiler warn about missing field initializers. One loop over QVariant values copies each element and draws a range-loop warning. Several long lines also exceed the formatter's limit. We want a test build without these warnings and test source that the formatter accepts unchanged, so real warnings are not buried in noise and formatting checks stay green. Test behaviour must not change.

The test file builds rows for the archive with designated initializers on small helper structs: ProjectRow, BuildingRow and UnitRow. Each case names only the fields it cares about. A unit for "B" in the zero running sum test gives only owner and totSup, and a project gives only numPal and checkSup. Fields like hterra, totVol, volRisc or riga are plain QVariant members with no initializer, while numPal, scala, sigla and hpiano on UnitRow, and heated and lift on BuildingRow, already have defaults.

Leaving members out of a designated initializer is legal and value-initializes them, so a null QVariant is what the tests expect: the struct comments say fields not given stay Null. But -Wmissing-field-initializers fires for every omitted member that has no default member initializer. The cause is in the struct definitions, not in the test cases, so I will give every uninitialized QVariant member an empty brace initializer. That keeps the meaning (a default QVariant is still Null), silences the warning for all callers, and spares me from spelling out every field in every case, which would bury the interesting values. Members that already default to a value, like hpiano = 3.0 or heated = false, stay as they are.

PorterLodgeTableCopiesTheGeneralTable loops over an initializer list of three QVariants with a by-value loop variable declared const. That copies each element for nothing and triggers the range-loop construct warning. Binding by const reference fixes it. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and the body only reads it through toString and toBool. The two other range loops over const char pointers copy a pointer, which is fine, so I leave them.

The rest is layout. The formatter wants shorter lines than some of these have, so I will let it reflow the file rather than hand-wrap. The unit lists in GeneralTableOnSurfaceOrVolume become one designator per line. The long QStringList message in the empty floor height test breaks after the opening parenthesis. The "all volumes 0" case and an EXPECT_EQ on the completion message wrap at a different point. The field list in the porter lodge loop moves to its own line. I must check that the split string literal stays byte-for-byte the same: the two adjacent pieces still join into "E' stata trovata l'altezza di piano vuota del condomino Neri. Controllare e ripetere l'operazione". Otherwise the message assertion would break for a formatting reason.

Other test files that use these structs probably get the same benefit from the initializers. It is worth a look whether any still leave defaulted fields out with other struct types, or have the same by-value loop. I am not changing any expected value, such as the 250 and 750 shares or the 1000 millesimi, nor any dialog title or icon check.

No new test is needed, since behaviour should not change. What matters is that the suite still passes with the same results, that a build with missing-field-initializer and range-loop warnings on stays quiet for this file, and that running the formatter over it again produces no changes. If a case started failing, the most likely cause would be a defaulted field changing meaning, so I will keep the empty braces and not add explicit values.